The database tests branch on the engine's name all over the place: IsMariaDB, IsPostgreSQL and IsSQLite checks are scattered through individual tests. Each one encodes a charset option, a binary literal, an expected error text or a driver quirk. The same expressions are copied between fixtures, so adding or adjusting a database means hunting through every test. I want the per-database knowledge collected in the shared test fixture and asked by capability or purpose. Tests should then read as what they check, not which engine they run on.

Today DbTest offers Type() for a few column spellings, and the rest of the engine differences live inline in the tests. The utf8mb4 charset suffix is written out in the recordset test and again in both the BatchInsertTest and RowWriterTest Charset() helpers. The PostgreSQL decode('..','hex') versus X'..' literal appears twice in one test, once hard-coded. The CHECK and UNIQUE error texts are nested ternaries in the batch failure test. UpdateStrategy has its own SingleType(), and its first and last branches both return REAL. The driver quirks (SQLite's text-based doubles and blobs, DECIMAL kept as text, unenforced VARCHAR length, no row versions, PostgreSQL naming failing values) are expressed as bare name checks with explanatory comments beside them.

My plan is to declare these in DbTest, each named for what the test needs to know. That means UnicodeTableOptions, BinaryLiteral(hex), CheckViolationText, UniqueViolationText and ExpectedIdentifierQuote, plus a set of inline booleans such as ReadsDoublesExactly, DescribesBlobsAsBinary, KeepsDecimalAsText, EnforcesColumnLength, HasRowVersions and ErrorsNameFailingValues. I'll also add "single" to Type() so SingleType can delegate to it. I'm choosing capability names over per-test helpers or more Type() keys because several of these are behaviours, not spellings. A boolean with a documented reason keeps the why next to the one definition. Each new function must return exactly what the inline expression returned, including mapping "single" to REAL on SQLite. I still need to look at where the identifier quote is checked before relying on ExpectedIdentifierQuote.

Call sites change accordingly: the Charset() helpers, the binary literals, the error-text checks and each quirk branch. No test's expectations should change. Running the whole suite against all three engines must give the same outcomes as before. That run is the check that each mapping was carried over faithfully.